The board's static pictures, meaning the background, the masks and the three background animations, have their positions and depths written out twice: once in the forge's board header and once in the main level. The two copies can drift apart, so the art and the play stop agreeing. The hay bales also have no mask yet, so figures behind them are not hidden. I want one shared list that includes a hay-bale mask.

Today this header declares its own Placement (label, x, y, double depth), a kMasks array of nine masks, and the chimney, water and forest animation placements. The main level keeps a parallel PicturePlacement table with float depths, and that table lists the background ahead of the same nine masks and repeats the same three animation placements. Nothing ties the two together. Adding a hay mask would mean editing both copies by hand. The forge also paints the hay bales under the plain label "hay", so no mask is cut for them. I'll move Placement, the masks, the background and the animation placements into a game-side header that both sides include. They stay in namespace board, because the forge code and the tests already say board::Placement and board::kMasks. The level then builds its pictures from board::kBackground and board::kMasks. I keep the forge's field name label and its double depth. The level assigns that depth into its own picture struct, so I should check that conversion compiles cleanly.

Beyond this header, the forge's hay prop becomes "mask_hay", and the label catalogue gains it. I need to check whether std::array is still used here before I drop anything. The tests should pin down two things: mask_hay is listed as a static picture with one frame, and every mask in board::kMasks, hay included, is cut from the background over its obstacle cell.